Nothing end to end checks that oravix-render gets serial barcodes right over a whole sheet. A Code 128 barcode set to count serially and placed on the common layer should give every label on the sheet its own number, from the first to the last, with no gaps and no repeats. It should also reach the PDF as vector bars and text rather than as embedded pictures. This matters because a skipped or repeated serial on printed stock is costly, and raster barcodes scan poorly. I want a check on a large sheet that holds the tool to both.

The render tool tests already write a small design file, run oravix-render on it and read the output back. That includes a PDF test that reads text back with a line-by-line comparison. None of them covers barcodes, and none looks at how numbering moves across a sheet. Barcodes now have their own drawing code. It lays the bars out as rectangles and puts the human-readable text in a box below them. Its comment warns that pictures recorded with a painter transform of their own play back wrongly once nested in a print page. So the risks are twofold. The serial could fail to advance per label. Or the barcode could fall back to a picture.

I plan a sheet big enough that counting mistakes show up: 20 rows by 25 columns, which is 500 labels. It gets small margins and 1-unit gaps. The single design label holds one TVLBarcode. Its type is looked up by the name "Code 128" through BarcodeTypeNames, not by a raw index, so a reordered list cannot silently change it. It has DataGubun set to dgSerial, prefix "S-", zero padding to width 3, ShowLabels on, a white background and LayerTag 1, which puts it on the common layer. ShowLabels matters here. The human-readable text is the only part I can read back from the PDF. Without it the test could not see the numbers at all.

For reading back I use the poppler tools rather than parsing the PDF myself. A small helper, ReadWith, runs a program and returns its standard output. It fails the test if the program does not finish within 60 seconds or exits non-zero. pdftotext with "-" writes the text to stdout. I match "S-(\d+)" globally and collect the numbers as ints. Zero padding means "001" reads as 1, which is what I want. I collect into a std::multiset rather than a set, so a repeated number still counts toward the size. The size must be exactly 500. Walking the sorted multiset must then give 1, 2, …, 500 in order. Together those rule out gaps, duplicates, and numbers past the end. The regex also doesn't care what order pdftotext emits the labels in, which its column handling makes hard to predict.

For the vector check I run "pdfimages -list". Its output is a two-line header plus one line per image. After splitting on newlines and skipping empty parts, exactly two lines must remain. If the tool ever starts embedding rasters, this fails and lists what it found.

Edge cases to keep in mind: if text ever goes out as outlined glyph paths, pdftotext finds nothing and the count assertion catches it. The test needs pdftotext and pdfimages on the path, which the helper's finish check will surface clearly. The file also needs objects/barcode.h, QRegularExpression and <set>. The stream tests also cover barcode records, so design files that hold them presumably round-trip. Still, I should confirm WriteRenderDesign serialises the barcode fields this test sets.